The print request mixes two concerns. The queue's paper and the way a prepared report lays pages on sheets (print mode, sheet code) are both set on it, and it is translated into report paper codes at the wrong level. Laying out pages should be kept apart from what is sent to the queue, so that the request stays free of report-specific details. A job that gives a sheet must still print on that sheet. Other jobs should follow the requested paper.

Today ConvertJob::printDocument writes the print mode into request.mode. When a sheet is given, it also sets request.sheet and clears request.sheetMm. Meanwhile PrintRequest::setMedia turns the paper size into a report paper code with StandardPaperCodeBySize. That ties the generic request to the report library's paper codes. A layout choice that only prepared reports understand also ends up in a request that text reports share. I mean to move mode and sheet into a separate PrintLayout passed next to the request through ReportDocument::print. The request then keeps only its media name and mediaMm size. The paper-code lookup moves into the prepared document, which falls back to the request's paper when the layout's sheet is 0.

In this function the sheet branch now fills layout.sheet and clears request.media and request.mediaMm. That way a given sheet is not overridden by a queue media name. Text reports ignore the layout. A test should check that a given sheet wins over any media. It should also check that, with no sheet, a standard media picks its paper code, a custom size uses kCustomPaper, and a media with no known size falls back to A4.